Dropping icons, JPEGs or GIFs onto the image list does nothing: only names ending in "bmp" or "png" are taken, in any letter case. The add dialog is gaining filters for icons, JPEG and GIF, so a drop should take the same kinds. Names without a dot, like "xbmp", must keep coming in as they do now.

Today EndsLikePicture takes the last three characters of the name, or fewer for a short name, lower-cases them and compares them with "bmp" and "png". A fixed three-character tail cannot match "jpeg", so just adding more three-letter comparisons would not be enough. I'll lower-case the whole name instead and check it against a small table of endings with ends_with: bmp, png, ico, jpg, jpeg and gif. Taking the name by value lets me lower-case it in place. I still match no dot, on purpose, so "xbmp" keeps coming in. That also lets in "png.gif" and "photo.jpg", which were refused before.

The drop test needs new names. "old.ICO" and "scan.JPEG" should come in. "scan.tif", "ico.cur" and "jpeg.jpe" should stay out, which shows the match is on the ending only and not on the name's first letters. The row order, the row index of the Unicode file and the final count of rows move to match.